Removing a sandbox that no longer exists, for example one a cleanup pass already deleted, should report success and not fail. Remove should be idempotent, so scripts and recovery paths can call it again without tripping over containers that are already gone.

The real-Docker test already runs doctor, start, engine work, stop, recover and cleanup. After cleanup it checks that the sandbox name is in the "removed" list, that "errors" is empty, and that container_names() no longer holds the name. What it never checks is a later sandbox_remove on that same name. Remove probably treats a missing container as an error, maybe by passing on Docker's "no such container" failure. That punishes callers who only want the container gone, whatever its state.

I'd rather have sandbox_remove succeed with "ok": true when the container is missing than make every caller check existence first, since such a check can race. I still need to look at how remove reads Docker's result, so that only the not-found case counts as success. Other real failures should still come back as errors. The test calls sandbox_remove after cleanup and asserts both that the call is ok() and that "ok" equals true.